Collection items built inside a loaded skin, such as the rows of an open list, create their own widgets and drawing surfaces. Today nothing counts those surfaces against the window's surface budget. A skin that lays out many items can go past the budget and no one notices. Each item's surfaces should count in the window's budget once the item is laid out, and that count should be given back when the item goes away.

At present, CSkinUICollectionItem builds its own m_SkinData from the parent's skin model and never ties it to the parent's data. CSkinUIItemBuilder::EndResize trims m_States and restores the group's active state, and nothing else. The skin's root data therefore has no record of which items exist, and there is no point at which an item's surfaces could be measured. The data class is gaining a parent and child link (AddItemData, RemoveItemData, GetParentData) and a root-level count that queues newly made items as uncounted. So in the constructor I register m_SkinData with the parent's data when the parent is a CGUISkinData. In the destructor, after Disconnect, I unregister it through GetParentData. I go through GetParentData rather than the parent reference because the parent data may already be gone: its destructor clears each child's parent pointer, and the null check covers that case.

EndResize is the point where an add or remove pass on the items finishes. It is probably the first moment the new items are laid out, so I recharge the window's surfaces there, from SkinSurfaces.h, when the skin UI is a CGUISkinData. This is better than charging in the item constructor, where no layout exists yet. A test should check three things: items added after the count starts are queued and then counted after EndResize; destroying an item, including nested ones, gives its bytes back; and destroying the parent before its items does not crash.